Starting a game currently requires a map file on disk, because `game_start` always reads `map_path`. Callers that build a level in memory, such as an editor or a test harness, need to start the game without a file and then supply the map themselves. Passing a null path should work.

Right now `game_start` always calls `game_internal_read` with `map_path`. If that read fails, it returns 1. Later it sets the HUD title from `game->pack.levels[0].name`. Both steps assume there is a file. I want a null `map_path` to mean "start with no file loaded". So I guard the read with a null check, and I also skip `hud_title`, because with nothing read, `pack.levels` is probably empty and indexing element 0 would be wrong. The rest of start-up still runs unchanged, including `map.init`, the `progress_start` call and the warm-up, so I need to check that these behave on a default, empty map.

A separate loader entry point would mostly duplicate the existing code. Instead, I am splitting `swap_level` so that the part that installs a map becomes its own function, `swap_map`, which takes an `s_map` the caller has built. `swap_level` keeps its file loading and its return codes, then hands the loaded map to `swap_map`. One ordering point: the `SWAP_RELOAD` comparisons run against whatever map is current. After a null start that is the default map, so a caller installing a map should probably use a non-reload swap. Tests should check that starting with null returns success, and that a later `swap_map` installs the map and resets the view and progress.